The printer test and the page-saving test each list a folder's contents, hidden names included, with their own QDir call. The two copies can drift apart, for example one sorting by name and the other not. Tests should share one listing with a fixed order.

In the printer test, the PDF-on-a-full-disk check ends by calling QDir(dir.path()).entryList with AllEntries, Hidden and NoDotAndDotDot. It expects only out.pdf to be there, so no temporary or stray file is left behind. PageSavingTest keeps a private entries() member that does the same listing but also sorts by QDir::Name. I am moving that helper into testing_support next to testRoot(), declaring it in the header and defining it alongside RuntimeTest. Then both tests call one function. A free function works better than a member here because the printer test is a plain TEST, not a RuntimeTest fixture.

In the printer file, QDir was only used for this call, so its include can go. PageSavingTest drops its member and pulls in the shared one with a using-declaration. The printer check now sorts by name, but it expects a single entry, so the result is the same. The test still has to fail on any leftover file, hidden ones included, which the shared flags still cover.